Every string and key the streaming JSON reader delivers is copied into a buffer first, even when the parser hands it over in one piece, which is nearly always. Handlers that only compare keys or copy values still pay that copy. Strings and keys should reach handlers without the extra copy.

BoostEvents collects every key and string piece in text_ through gather, including the final piece. It then passes text_ to sink_.key or sink_.string as a mutable std::string so the sink may move from it, and clears text_ afterwards. For the common single-piece case this copies each key and string once for nothing. Since the sink interface now takes std::string_view for string, key and number_float, I can check text_.empty() in on_key and on_string. When it is empty, nothing was gathered earlier, so `last` is the whole text and I pass it straight through as a std::string_view built from last.data() and last.size(). Split text still goes through gather.

The comment about the sink moving from text_ no longer holds, so I drop it. The clear() stays, because it resets the buffer for the next value. Views last only for the call, and the documentation says so. Tests should cover a key and a string that arrive in one piece and others split across parts, including empty strings. Each should reach the recorder with the right length and content.